The monthly income report books check-outs under their settlement month. In the by-room view, the "received" total for a check-out is the deposit refund (tfje), so money paid back out shows up as income. The view without rooms reports the charges instead. Check-outs should count the charges settled at check-out as received in every view, so that the two views agree and refunds are no longer reported as income.

The check-out insert into stat_yb1 sums owed rent, meter fees, other fees and the charges total from tf, grouped by cldate month. For the received total ss_hj, it picks coalesce(tfje, 0) when byRoom is set and the charges otherwise. The comment even documents this split between the refund and the charges. The refund is money leaving the business, not income, so the by-room view overstates or distorts what was received. Its totals also disagree with the other view for the same months.

The fix is to drop the byRoom condition and use the charges expression for both ys_hj and ss_hj. The placeholders then renumber: the month becomes %6 and the date filter %7. The format string and the arg list have to shift together, and a single stray %8 would leave the SQL broken. I'll rewrite the comment to say received means the charges settled at check-out in every view. A test should run the report with byRoom on and off over a check-out with a nonzero tfje. It should pin down that ss_hj equals ys_hj and excludes the refund, and that both views give the same monthly totals.